The statistics tests re-enact the Get Data sequence by hand: they compute the overall values, turn z into p, compute the category values, and fill in the category p values in their own loop. If the main window's order or steps drift, these tests keep passing while the real report changes. A few "round figure" checks also only test the test's own arithmetic, such as a local constant against 0.6, and never touch the code's results. The tests should run the analysis exactly as the window does, take every p from that run, and check the round figures against what the code actually produces.

Today `Analyse` fills a matrix and then calls `ComputeOverallStatistics`, `TwoSidedNormalP` on the overall z, `ComputeCategoryStatistics`, and a loop that sets `pValues[j]` from `zValues[j]`. That copies what `ControlWnd::CalculateBtn_Action` does between its report pieces. The action is being reduced to reading the file and handing the matrix, arrays, counts and a date to `WriteAgreementReport`, which writes to a sink. Once that happens, the copy in this test is a second, separate description of the analysis. It can agree with itself and still disagree with the window.

So `Analyse` should call `WriteAgreementReport` with a `TextReportSink` and a fixed `platform::Date`, so that nothing depends on the clock. The arrays it leaves behind, p values included, are then the report's own. The overall row is different, because the report keeps it only as formatted text. Parsing that text would lose bits, since it is rounded to fit the table. Instead I take the overall figures again from `ComputeOverallStatistics`, which is pure over the matrix and counts. I write into a scratch `CategoryArrays` so that I do not disturb the arrays the report filled. To tie the recomputed figures back to the report, the sink records the probabilities it was given. I expect k + 1 entries, the overall row first and then the categories. The first entry's z must have the same bits as my recomputed z, and I take `overallP` from that entry rather than calling `TwoSidedNormalP` myself.

I considered keeping the hand sequence and adding a separate comparison against the report. That leaves two paths to maintain, though, and the statistics tests would still not exercise the window's order. Routing everything through the one writer is simpler and makes every existing bit-exact expectation a check on the real path. Totals are probably computed inside the writer now, since `Analyse` no longer calls anything else before it. That needs a quick look in the writer itself.

The tautological checks need care too. `EXPECT_DOUBLE_EQ(agreement3, 0.6)` should compare `a.arrays->agreements[3]`. The `EXPECT_NEAR` on (1/24)·(0−12) becomes an analysis of the all-zero matrix `Repeat({0,0,0},4)` with counts {3,4,3}, whose overall agreement should be −0.5. The block on `var35`, `varFull` and `kappaFull` becomes two small analyses. The agreeing matrix with counts {4,4,2} should give a category 1 variance of 35/72. The matrix {{3,0},{3,0},{2,0}} with counts {3,3,2} should give a variance of 2.5e11, a standard error of 5e5 and a kappa of −(5/18)·1e10. These use `EXPECT_DOUBLE_EQ`, because they state what the exact figures stand for, while the surrounding bit-exact checks still pin the precise values.

The edge cases are an empty category and NaN z values. The sink must still record k + 1 probabilities, and `SameBits` rather than `==` keeps a NaN z comparable. Once `std::string` is no longer used here, that include can probably go. The include list also needs the report header and `platform/Date.h`.

The report tests and the fuzz target are changing alongside this. They too should build their report through the same writer and sink, checking the piece order and widths from `report.pieces` instead of assembling the report themselves. What this file should pin down is twofold. The arrays and the p values come from the report run. The overall z the report converted to p is bit-identical to the pure computation.